Planning fill keeps walking through instances after every screen region they could reach has run out of room, even though none of them can be kept anymore. The plan should recognise when nothing more can be kept, so it can stop early and avoid that wasted work on large scenes.

Today `fill_regions` splits the picture into a `per_side` by `per_side` grid and keeps `filled_` and `counted_` per region. `room_in` asks whether any region a rect covers has room, and `charge` spreads pixels and one instance over those regions. Nothing keeps a running tally of how many regions are exhausted, so the only way to know all are full is to rescan the grid. Also, a region that no instance covers never fills, so a whole-grid "all full" check would never become true. I keep a `full_` count instead. `charge` bumps it only when a region goes from having room to having none (either pixels or instances), so a region is never counted twice.

For the regions no instance reaches, each part gathers the regions its instances cover into a `region_set` through a `mark` method. Then a single `only` call sets `filled_` to `fill_room_` for every untouched region and counts it. `all_full` just compares `full_` with the region total. `only` must run once, before any charging, or `full_` drifts. Tests should pin down that charging past full leaves the count unchanged, and that running out of either pixels or the instance count marks a region full.